The usage strings in the journal's shape table are meant to match what README.md shows: each begins with its event's word followed by the step. Nothing enforces this today, so a renamed word or edited usage can drift unnoticed. Such a mismatch should fail the build.

The kShapes table pairs each event word (such as "check" or "end") with a JournalKind, a count and a usage string like "check STEP HASH". These usages are probably what gets printed to users, and they are supposed to agree with README.md. Nothing ties usage to word, so editing one entry and forgetting the other compiles cleanly. Since the table is constexpr, I can check every entry at compile time with a static_assert. A unit test would catch the mismatch only when it runs. A constexpr predicate walks the word character by character against the start of usage, then expects " STEP" to follow. std::all_of is constexpr from C++20, so I include <algorithm>, and the project probably needs to build as C++20; that still needs a look.

There is one edge case. If usage is shorter than the word, the comparison reaches the usage's terminating NUL, which differs from a word character, so it returns false without reading past the end. The same holds for the " STEP" part. A word that is only a prefix of the usage's first token, such as "che" against "check STEP", still fails, because the following character is not a space. This check only covers the start of each usage. The rest, such as HASH, is not checked against README.md.